The program's start-up file has drifted from the project's formatting rules, and it is not alone. Some lines run past the column limit, and others are broken up although they would fit on one line. Each time someone edits this file, or runs the formatter on a file next to it, whitespace churn mixes into the diffs that matter. I want the file brought in line with the project's formatter settings with no change in behaviour, so later changes show only their real content.

The code here works, and its formatting matches neither itself nor the formatter's output. A few lines, such as the `QObject::connect` call for `terminateRequested` with `Qt::QueuedConnection`, and the `static_assert` term that compares `OthersConnected` across `Tfrm_server::RestoreResult` and `DatabaseFileService::Restore`, go past the column limit the formatter uses. The braced initializer passed to `set_database_file_service` puts two lambdas on one line. The `set_language` lambda in `modules_of_the_program` is spread over three lines, while its neighbours `set_show_wh_warning` and `set_user_name` are one-liners. The cause is probably hand edits made without running the formatter, or made under an older line limit.

I will run the project's formatter on the whole file rather than fix lines by hand. The neighbouring sources are getting the same treatment: constructor initializer lists break before the colon with leading commas, continuation operators align, and long assignments wrap after the `=`. Reformatting all of them in one pass keeps the style uniform and makes the next formatter run a no-op. Fixing only the lines I happen to spot would leave more drift for later.

No tokens change, so captures, the order of the callbacks in the initializer, the `static_assert` conditions, and the connection type all stay as they are. Nothing new needs testing. The existing build and test suite should pass unchanged, and a formatter check on this file should now report no differences. Hand-wrapped comments are worth a quick look to confirm the formatter left their meaning intact.